The summary popup reaches into the application's settings just to learn where a window should open when the saved placement is unusable. It should not depend on the app layer for that. The fallback position and width should belong to the summary code, with reminders still opening somewhere visible.

Today KeepWithinSight builds a whole default TSettings only to read PosW, PosX and PosY. It uses PosW when the saved width is at most twice SummaryFrameThickness. It uses PosX and PosY when the client part of the window intersects none of the wxDisplay geometries. That one use is why this file includes the app settings header, so the wx summary code depends on the app layer. Instead I want a default placement owned by the summary module, SummaryDefaultPlace, with X, Y and W. The popup then reads from it and drops the include. The reverse arrangement is probably better: TSettings takes its default window position from the summary side, not the other way round. That still needs a look, so the two cannot drift apart.

The behaviour of the checks stays as it is. The width test and the per-display intersection are unchanged, and height is still passed in, not defaulted. A test should pin down two things. A too-narrow window gets the default width. A window off every screen moves to the default X and Y. It would also be worth asserting that the settings defaults and the popup's fallback agree.